The filter unit's tests show that a cutoff or resonance glide never makes a playing tone blow up. They say nothing about what happens after the sound has stopped. If a note has rung down to far below hearing and the settings then jump, for example from a damped low cutoff to a ringing high one, the leftover state inside the filter could come back as an audible tail. I want every filter design to guarantee that a history already out of hearing stays that way, whatever the cutoff and resonance jump to.

Right now the glide test drives each design in `kDesigns` with a steady tone. It moves between extreme settings and checks that the output during the glide and its ring-out stays below half as much again as the larger steady level. That covers a loud signal under changing coefficients. It does not cover the state a section holds after its input has gone silent. A filter whose coefficients change under a tiny leftover state can rescale that state. I expect that to matter most when a heavily damped setting becomes a strongly resonant one, where a decaying mode can suddenly have much less damping. So I want a separate check aimed at that case, with a threshold that stands for "out of hearing".

I'll set that threshold at 1e-5 as a named constant and write a helper. The helper builds a fresh `FilterUnit` at 44100 Hz with the design's modes and mix and the starting setting, then resets it. It plays a 130 Hz tone at `kToneLevel` for a quarter second and then feeds silence. It tracks each block's peak across both channels. At the first silent block whose peak falls below the threshold, it records that peak and, if a target is given, jumps cutoff and resonance there. It then keeps the largest peak over the following second. The same helper run with no target gives the baseline of the tail left alone.

For the bound I compare against the held run, not the tone's level. The question is whether the jump makes the tail louder than it would have been anyway, and the held tail's level at the jump point or over the next second is the natural reference. I allow a factor of four rather than strict equality. A fast mode of a heavily damped section can reasonably come out a little louder in a ringing section while still staying far below hearing. Demanding no growth at all would probably reject correct designs. I'll state that allowance in the test's comment so the slack reads as deliberate.

There are some edge cases. I skip a "jump" to the same setting, since it is just the held case. The setting grid uses six corners, including a quarter cutoff, so both extreme and in-between jumps get exercised in both directions. The loop is capped at 20 seconds. If a tail never drops below the threshold, no jump happens and the after value stays zero, so the check passes without testing anything. That is acceptable because the glide test already covers loud behaviour, but it is worth keeping in mind. Comparing against the larger of the held run's before and after values guards against a held tail that rises briefly, for example through beating between sections.

If any design fails this check, the fix belongs in how the filter carries its internal state across a coefficient change, and that code will need a look. The test should pin down that across every design and every pair of corners, a tail already below 1e-5 ends up no louder than four times its held level over the second after the jump. I'll also update the file's header comment to state this second guarantee.